When the pilot closes the window after changing settings on screen, and those changes were never read, stored, loaded or saved, they are lost without a word. This happens even when no gyro was ever read. The history should keep such a screen on its own as the window closes, without asking, and it should mark it as kept at closing. On the next start the status line should say once where in the history that screen was put. Quitting by habit should never cost the pilot a model's setup.

At present the history store knows three kinds of snapshot, Read, Stored and Unfinished, in the kKinds table. Each kind has a file word, a display name and a phrase for sentences. HistoryStore::record refuses any configuration whose serial number cannot name a folder, and it files every snapshot under a folder named after the gyro's serial. So a screen the pilot built from scratch, with no gyro read yet, cannot be recorded at all. Nothing in the store survives from one run to the next except the snapshots themselves, so a later start cannot tell the pilot that anything happened at closing.

I add a fourth kind, Closed, with the file word "closed", the name "Closed" and the phrase "on screen at closing for". The comment above kKinds warns that a word that starts another must come after it. "closed" is not a prefix of the other words and none of them starts it, so appending it is fine. In record I relax the serial check only for Closed with an empty serial. Such a screen goes into a fixed folder, kUnreadFolder, instead of being refused. Read, Stored and Unfinished keep the old check, and a non-empty serial that is not nameable is still refused for every kind. I prefer this to sending empty serials for every kind to the shared folder, because a read or store without a serial is still a fault that should surface.

The next start has to tell the pilot where the snapshot went, so the store needs one small piece of state. I keep a single note file, "closed-note", next to the gyros' folders. noteClosed writes the snapshot's path into it, with the store folder and one separator stripped when the path begins with the folder and is longer than the folder plus one. It writes through files_.replace, so it is the one file in the history that gets written over. takeClosedNote returns nothing when there is no history folder, when the note cannot be read, or when it is empty. Otherwise it replaces the note with an empty file and then returns what it read, so the message is spent after one telling.

Elsewhere, PilotHistory decides when to keep a screen. It skips the keep while a read or store is busy, or when the screen has not changed since it was last settled. keep now returns the RecordResult, so the path can be noted. The save and load helpers return their paths, probably so the screen's origin can count them as settling points. I still need to check whether listAll or collect would pick up the note file as a gyro folder, and whether the history window treats "unread" properly.

Tests should pin down several things. A Closed record with an empty serial lands in "unread". A Read record with an empty serial is still refused with EINVAL. takeClosedNote returns the relative path once and nothing the second time. It returns nothing when the folder is empty. A path outside the folder is noted unchanged. firstCommentLine skips lines of only spaces and tabs.